Resetting the browser's globals leaves every value at zero or empty, so each test fixture has to re-apply the start-up defaults and list size by hand before it can run. A reset should return every global to its real start value in one step.

Right now resetState zeroes numbers and empties texts and arrays. The defaults (durations, tap and click logs, cursor shape, pass rate, colours, benchmark flags, screen kind) live in SETDEFAULTS, which is declared next to STARTUP. So the test fixture calls resetState, then SETDEFAULTS, then sets XDIMCOL to 186, YDIMROW to 48 and FIELDLINELEN to 19 itself. Anyone who forgets one of these steps gets a state start-up never produces. I will move SETDEFAULTS beside resetState and have resetState call it. It will also set the 186 by 48 list size, through shared constants that STARTUP uses too, and put the directory view at its first line with the cursor line on row 1.

LASTHIT is the awkward case: it comes from EPOCHTIME(). A reset should not depend on the clock, so STARTUP will set LASTHIT right after calling SETDEFAULTS, and resetState leaves it at 0. I still need to check that the directory-view start values cover what the fixture's FIELDLINELEN of 19 did before I drop those lines. A test should pin down that after resetState the colours, the list size, the view start values and LASTHIT equal these expected values.